On the vehicle screen, when a message box or another window closes and focus returns to the plate box, the loaded card is cleared and disabled as if a new search had begun. Regaining focus this way should leave the loaded card intact. Only a real new focus, by mouse or Tab, should start a fresh search.

Today `Veicolo::eventFilter`, while `Scaricato()` returns false, treats every FocusIn on `Cliente` as a fresh entry and calls `Cliente_GotFocus()`. That probably clears the card: a test should confirm the `Anagrafe` fields empty and `SchedaAbilitata()` false. Qt sends FocusIn to the last focused widget when the window becomes active again, so closing any box wipes what the user just loaded. The event's `reason()` tells these cases apart: `Qt::ActiveWindowFocusReason` means the window came back, not that the user moved into the field.

I will check that reason once, before the per-widget branches, and do nothing when it matches. That is simpler than tracking open dialogs or setting a flag around each box. It also covers `Ditta_Nome` and the other GotFocus handlers in the same way. I also need to look at whether FocusOut handling, which only depends on `entra`, still behaves as intended. The test should send a FocusIn to `Cliente` with each reason after loading a plate. With ActiveWindowFocusReason the card stays filled and enabled. With MouseFocusReason or TabFocusReason it is cleared and disabled.